When a run asks for several outputs (a video file, an input recording, a capture folder, benchmark JSON), they are set up one at a time. A bad path for a later output is only found after earlier outputs already exist on disk. A mistyped path can leave a half-made recording or folder behind and fail with a fatal code. Every requested output should be checked up front, and a request that can't be carried out should be refused with nothing created and with a clear reason.

Today main creates outputs in order. It starts recording input through host::RecordInput, makes the capture folder with create_directories in PrepareCaptureFolder, and only later starts the video in RunMonitor. Each failure returns kFatalExitCode after whatever came before it has already been written. The video check for a supported extension lives inside VideoFile::Create, and the benchmark JSON path probably isn't looked at until the end. What's missing is a way to ask "could this be written?" without writing anything. In this file I'll add two predicates next to ReadWholeFile: CanWriteFile and CanMakeFolder. Each returns false with a reason, and where a system call failed the reason includes strerror(errno).

For a file, I stat the path. A directory is rejected. An existing file needs W_OK. A missing file needs its parent (or "." when there is none) to allow W_OK|X_OK. For a folder, I make the path absolute and climb with parent_path while stat fails with ENOENT, stopping at the root. Whatever stops the climb is the folder the message names. It is either something stat can't reach, something that isn't a folder (KindOf gives the wording), or a folder I can't write in. I chose access() rather than trial-creating a temp file, because creating a probe file is exactly the side effect we're trying to avoid. access() can still disagree with reality, for example under ACLs or races, so the real creation steps keep their own error handling.

Around this, VideoFile gains CanCreate, which Create reuses. main gets CheckOutputs and CreateOutputs, and the refusal becomes a usage error. Tests should pin down a few cases: a path that is a directory, an unwritable existing file, a missing parent several levels deep naming the nearest existing ancestor, a path whose ancestor is a regular file, and a relative path with no folder part.